Several fields on the export registration (RE) form are sized badly. Code fields that have a lookup button next to them take up too much width. The exporter's CNPJ/CPF, the commission value, and the item's NCM can end up too narrow to show a full formatted value. The labels over the manufacturer and drawback sub-grid entries are unfriendly column-style captions instead of readable Portuguese words. I want code-with-search fields to be compact, the document, value and NCM fields wide enough for their typical content, and the sub-grid captions to read like proper form labels.

Right now codigoComBusca works out the maximum width of the code edit from the field's declared size. It clamps that size between 4 and 14 zero characters and adds 16 pixels. Fourteen characters is generous for a code that sits beside a search button. On wide columns the edit grows and pushes the button and the description away. I want to lower the upper clamp to 8 and keep the lower bound of 4. Short codes then stay as they are, and long ones stop taking over the row.

The opposite problem hits a few fields that get no width hint. The CNPJ and CPF edits in the exporter header share a QHBoxLayout in a single-span row, so they can shrink below a formatted CNPJ. I plan to give both edits a minimum width of 16 zeros plus a margin. I'll widen the CNPJ/CPF row to span 3 columns, like the Exportador line above it. I'll also add a stretch at the end of the inner layout so the edits keep their natural size and don't get pulled across the whole row. Both edits get the same rule because only one of them is visible at a time (cpf starts hidden). Switching between them should not change the layout.

COMISSAO_VALOR is created inline inside f.linha. I need to pull it out into a local variable so I can set a minimum width based on the sample text "000.000,00". That covers a realistic amount in Brazilian format. The capa argument still has to be passed to campo exactly as before. The NCM edit in montarItens gets a minimum of 10 zeros, enough for the code plus its separators. I'm measuring with fontMetrics().horizontalAdvance instead of fixed pixel numbers so the widths follow the user's font and DPI. The fixed 12-pixel margin is meant to cover the frame and padding.

For the sub-grids, grupoSubGrade currently labels each entry with legendaColuna(col). For these columns that gives captions that don't read well. I'll keep a small static QHash in grupoSubGrade that maps the fabricante and drawback column names to proper labels. Examples are "Valor C/Cob", "Ato concessório" and "Item do ato". When a column has no entry, the fallback is the raw column name, not legendaColuna. That's a deliberate narrowing: any column added later to colunasFabricante or colunasDrawback will show its raw name until someone adds it to the table. I need to check that every column returned by those two lists is in the map. The same text has to go to both legendarCampo and the rotulo so the accessible label and the visible caption match.

I'm putting the table here and not changing legendaColuna because legendaColuna is probably used elsewhere, and changing it could rename labels on other screens. Whether anything else depends on the current sub-grid captions, such as tests that look up labels by text, still needs checking.

A test should cover a few things. It should check that a code-with-search edit's maximum width never goes past the 8-character limit. It should check that the CNPJ, CPF, commission value and NCM edits report the expected minimum widths. And it should check that the fabricante and drawback labels show the mapped captions, including an unmapped column falling back to its own name.